The RAR adapter, qmrar, depends on Debian's unrar-free for listing and extracting. The archive formats it reads are limited, so RAR 5 archives are probably out of reach. Its listing is unrar-free's own output and does not match the layout the other packers use. There is no test command, and extraction goes straight through a foreign tool. I want qmrar to list in our usual layout and to test archives with a t command. Extraction should be checked, with e dropping the archive's folders and -y or -o+ replacing files. When rar packs, it should be able to write only in the archive's folder.

Today qmrar answers l and v by running unrar-free -t and passing its output through unchanged. It answers x and e by running unrar-free -x -f, with --extract-no-paths for e, inside a staging folder that extract_staged then merges into TARGET. Overwriting is decided by -y, -Y or -o+. Any other command goes to rar with an @HOSTLIST through plain run_tool. The result is a listing in unrar-free's format, no t verb at all, and whatever RAR versions unrar-free happens to handle.

The LHA and ARJ adapters are moving to lsar and unar behind the shared helpers from archive_entries.h: list_archive, test_archive, and extract_archive, which takes an Extraction holding archive, target, overwrite and flat. RAR should use the same path. unar covers RAR 4 and 5, and the shared code gives a single listing layout and a single checked extraction for every format. I could keep unrar-free and only reformat its output. That would still leave RAR 5 unsupported and keep a separate extraction path, so I am dropping it.

Mapping the verbs is simple. l and v go to list_archive, t goes to test_archive, and x and e fill an Extraction. The target is built the same way as before: the last operand without trailing separators, or an empty string when it is missing, made absolute. The overwrite switches stay -y, -Y and -o+, and flat is set only for e. Each of these branches runs only when the command is a single letter, as it does now. Longer commands still fall through to rar.

For packing, run_tool can now confine a child's writes. It forks, calls confine_writes with how.writable in the child, and then execs. I set how.confined and make the writable list the archive's folder, which is the absolute path up to its last slash, or "/" when that slash is at position 0. Since archive comes from absolute_path, it presumably always contains a slash, so I do not guard against npos here the way the ARJ folder_of helper does. That assumption should still be checked. rar may also want to write temporary files somewhere outside that folder, and that needs a look too. The header comment has to describe the new behaviour.

Tests should check several things. l and v should print the shared layout for both a RAR 4 and a RAR 5 archive. t should return lsar's verdict for a good archive and for a damaged one. x should keep folders and e should flatten them. Existing files should be kept unless -y or -o+ is given, and a missing TARGET should behave as it did before. For a rar run, writes outside the archive's folder should fail, an archive at the root should get "/" as its writable folder, and without rar there should still be a message and no change.